UTF-8 decoding sits in the FreeType text module, though it has nothing to do with fonts. The contact sheet also ignores decode failures, so a malformed label draws as a truncated prefix. Decoding should be shared project-wide, and bad labels should show a clear placeholder.

Today `DecodeUtf8` is declared beside `FontFace` and `RenderLine` and fills an out-parameter, returning false on a malformed sequence. It clears `out` first, then pushes code points until it hits a bad byte. `DrawLettering` checks that result and reports "text is not UTF-8". `RenderContactSheet`, however, drops the return value and renders whatever prefix got decoded. I am moving decoding into a platform-level UTF-8 header that returns an optional string. With that shape a caller cannot quietly use partial output. Keeping the bool-plus-out-parameter form would leave exactly the mistake the contact sheet makes.

For the contact sheet, I substitute U"?" when decoding fails rather than aborting, because one bad label should not stop a whole debug sheet. `DrawLettering` keeps its error path and its message unchanged. I also need to remove the declaration and the definition from the text module, update its header comment, and probably check for any other callers. Tests should cover three things: a truncated multi-byte sequence, a bad continuation byte, and ASCII or valid multi-byte input decoding to the same code points as before.